The totals window is getting a 単価・見積 (price and quotation) view and workbook sheets. The number services can only format through floating-point values. Money and quantities are kept as integers (yen, thousandths), so they need exact text with comma grouping. Routing them through doubles risks rounding and wrong digits on large values.

Today the service offers formatNumber for float and double with a pattern, and the double path calls format with 15 significant digits. That is fine for measured values. For yen amounts and thousandths quantities held as qint64, though, a double loses precision past 2^53, and the sign and grouping logic would be reused for no gain. So I want two integer-only formatters: whole yen written like "#,##0", and thousandths written like "#,##0.00#". In the thousandths form, at least minDecimals decimals are kept and zeros are trimmed from the right. Both share a small helper that inserts a comma every three digits counting from the right of QString::number's output.

The awkward case is qint64 min, where negating in signed arithmetic overflows. I take the magnitude as 0 - quint64(value) and prepend the minus sign separately. For thousandths I pad magnitude % 1000 to three digits, chop trailing zeros down to minDecimals, and drop the point entirely when nothing is left. A test should pin down zero, a grouped negative, the qint64 minimum, the fraction with minDecimals 3 and 0, -5 becoming "-0.005", and 7000 becoming "7". The header needs matching declarations.